Startup only removes the leftover temporary save file. Side files left by an interrupted re-save of a game or an interrupted settings write stay in the user folder forever. They should be cleaned up at startup. The tools, which run while a game may be mid-save, must not delete anything.

Right now FileNames_Create builds every path and then always deletes sTempSolve if it exists. Re-saving a game now goes through a side file: the game is copied, patched, synced and renamed over the target. Settings are probably written the same way. If the process dies partway, files ending in ".part" stay in sJigsPath, and nothing removes them. I'll list the jigs folder and delete any name whose extension is "part" and whose inner extension is the solve extension, plus exactly "settings.dat.part". Both extensions are compared lower-cased. Matching this narrowly means other user files are never touched.

The tools call FileNames_Create too, and they may run while the game is writing one of these files. Deleting it then would break a save that is still in progress. So I'll add a cleanUp parameter that defaults to true in the header, so existing callers keep today's behaviour. When cleanUp is false, the function returns right after the paths are set, before any deletion. The tool callers still need a look so they pass false. A test should check that a "x.<solveext>.part" file and "settings.dat.part" are removed, that an unrelated ".part" file survives, and that nothing is removed with cleanUp false.